When a drawing is printed, a text near the right or bottom edge of the drawing can come out partly or wholly missing from the page. The page layout and the printing scale are worked out from the drawing's extents, and those extents seem to treat each text as the single point where it is anchored, not the area it covers. Printing should measure a text's full size, so the page count, the automatic scale and each page's area take in every text completely. No text should be cut off at the edge of the printout.

At present ComputePrintPages and PrintDrawingPage both call doc->GetExtents with a null mapping. When scale is zero or less, ComputePrintPages also calls ComputeExtents with a null mapping before it reads GetAutomaticPrintScale. A text's size is fixed in drawing units, but the item code needs a view mapping to turn that into a measured box. Without one, a text probably counts as its anchor point alone. The extents then stop at the anchor, and any glyphs that reach right of it or below it land outside the printed region.

My fix is to hand these calls a real CViewMapping that exists only for measuring. I'll use a fixed scale that is large enough for fonts to be made at their full height. I'll hold it in a function-local static, set up once with equal scaleX and scaleY, so all three call sites share one mapping. The other way would be to build a mapping from the printer's DPI and the print scale. But the scale is not known when the automatic-scale path measures the extents, since that measurement is what the scale is worked out from. A fixed measuring scale avoids that circular dependency. I still need to check what CViewMapping's other fields default to, such as its origin. I also need to confirm that 100 is a scale at which the text code gives full-height fonts and does not shrink or drop them.

The two functions must measure the same way, or the page count and the pages actually printed would disagree. That is why both GetExtents calls and the ComputeExtents call all get the same mapping. Tests should place a text at the far right and the far bottom of a drawing. They should then check that the computed page count, or the page area, covers the whole text box and not just its anchor point. A drawing without text should give the same number of pages as before.